When I commit an edit (say a gain) while "Recall Program From Device" is still reading, the recalled program overwrites my value. The window and the device then disagree. My committed edits should survive the recall and reach the device afterwards, with the program's other values around them.

Right now OnProgramRecalled calls CAudioData::LoadFromProgram, which replaces every channel field with the stored program's values. Anything the user committed while the recall reads were on the line is lost from the model. The change flags that were raised for it still stand, so what goes out afterwards may not match what the user set. The records already track per-field user marks (MarkUser, IsUserMarked, KeepUserValues), so I can build on those. My plan is to snapshot the model, load the program, and then let each input and output record copy back its user-marked fields from the snapshot. Program values fill every other field, including ones never sent, and flags and marks stay untouched.

For the marks to mean "committed during this recall", they have to be cleared when the recall starts. ClearUserMarks also drops the input-source mark, which I don't want to lose, so I'm splitting out a ClearChannelMarks that touches only the channel records. The transfer calls it before RequestProgram. A model test should pin down that a marked output gain and input gate threshold keep their values, that unmarked gain, mute, delay, band frequency and name take the program's, and that flags and marks persist.